The run script builds the host program and then runs it on a drawing, but everything cmake prints during configure and build ends up mixed into the program's own output. Someone running an example has to scroll past build chatter to find the unfolding report. When the build breaks, the error is buried in the same stream. Wanted: on success, only the host program's output on stdout and nothing on stderr, with the build log kept in a file. On failure, a short note on stderr pointing at that log and showing its last lines, exit status 1, and no output drawing written.

Today the run script probably calls cmake to configure and then `cmake --build`, letting both write straight to the terminal, and then runs the built `bin/cadhost` with the user's arguments. So its stdout starts with lines like "-- configuring" instead of the report the host program prints. A failed build also leaks cmake's own exit status and all its noise. The cause is that the script never separates build output from program output.

My plan is to send both cmake steps, stdout and stderr, into one log file. The test expects it next to the build directory, named after it with ".log" (a build dir of `build` gives `build.log`), probably so deleting the build tree keeps the log. I also want the build directory to be settable from the environment, which the test relies on. If either step fails, the script writes "run.sh: building failed; the end of <log>:" to stderr, follows it with the tail of the log, and exits 1 no matter what cmake returned. I considered sending build output to stderr instead of a file, and leaning on cmake's quieter flags. But the success case has to leave stderr empty, and cmake has no switch that silences configure fully, so a log file is the clean split. The host program must run only after a good build, so a broken build never touches the output path.

For the test I don't want a real build. I'll put a stub `cmake` first on PATH that prints a configure line every time. For `--build` it either fails with "error: the build broke" when `KV_BUILD_BREAKS` is set, or symlinks the test's own `KV_CADHOST` binary into `$2/bin/cadhost`. That depends on the script calling `cmake --build <dir>` with the directory as the second argument, so I need to keep that form. I also need to confirm `KV_SOURCE_DIR` is defined for the test target and that `examples/cylinder.sat` exists.

The success case should pin down several things. Exit 0 and empty stderr. Stdout begins exactly with "\n Selected A Single Surface For Unfolding:" and never mentions "configuring". Stdout contains the "cadhost: drew 4 curves and 0 points; wrote <path>" line. The log holds the configure chatter. The failure case should pin down exit 1 and empty stdout. Stderr starts with the exact failure line naming the log and includes the stub's error line. The output drawing must not exist afterwards.